The byte the user has selected is tracked in too many places at once. The grid editor keeps its own copy, the grid model keeps another, and the main window relays changes by hand between the grid, the design panel and the track panel. It also keeps a separate flag recording whether a byte was ever chosen. Each new view needs more of this glue, and the copies can drift apart. The document should hold one selection and one highlighted range. The grid, the panels and the status bar should all follow that shared state and stay in step.

Today GridEditor::selectIndex clamps the index to the document, clears the typed digits and writes d->selectedIndex. It also pushes the index into the model through GridModel::setSelectedIndex, refreshes the data-string box, scrolls the grid and emits selectedIndexChanged. MainWindow listens to that signal to set m_byteChosen, to drive the design panel and track panel, and to refresh the status text. The track panel's pieceBytesSelected goes back through the main window into selectIndex and into setTintedRange. So "the selected byte" lives in the editor, again in the model, and implicitly in the window's m_byteChosen. Every new listener adds wiring in MainWindow.

The document now owns a ByteSelection with current(), chosen(), selectByte() and the signals currentChanged and highlightChanged. I make the editor a plain client of it. selectIndex keeps the clamp to 0 through length() - 1 and then only calls selection().selectByte(). The view side moves into a new slot, showSelectedByte. It is connected to currentChanged and clears typed, sets the data string (blank when the index is beyond shownBytes) and scrolls when the row exists. selectedIndex() just returns selection().current(), and the private selectedIndex member goes. I could keep selectIndex doing the UI work directly and only mirror the value into the selection. But then a selection made elsewhere, for example by the track panel, would not update the grid's edit box or scroll. Reacting to the signal covers every source.

Internal reads of d->selectedIndex have to become selectedIndex(). That covers the arrow and page movement in handleGridKey, the Escape handling, storeTyped and commit. Escape re-selects the same byte. Whether showSelectedByte still runs then depends on whether ByteSelection emits currentChanged when the value is unchanged. If it doesn't, Escape would no longer discard the typed digits, so I need to check that before relying on it.

The model stops taking the index through setters. It listens to currentChanged, re-announces the previous and current cells, and likewise repaints old and new ranges on highlightChanged. MainWindow drops followSelectedByte, m_byteChosen and the manual relays, and connects currentChanged and kindChanged straight to showHealth. The design panel and track panel probably subscribe to the selection themselves; I need to confirm that. While I'm here I'm renaming the k-prefixed constants (LabelWidthTwips and the GridGeometry ones) to match the project style. I'm also replacing the raw Private pointer and manual delete with std::make_unique, which means Private must be constructible from document and prompts without brace aggregate syntax. The destructor still removes the event filters before d is released.

Edge cases: indices below zero or past the end are clamped before reaching the selection, but commit still guards index < 0 and index >= length(), because the selection may have been set by someone else or the document may have shrunk. An index past shownBytes selects a hidden zero byte, so the box is empty. An empty document makes the clamp bounds odd, as it did before.

Tests should pin several things. Selecting through the editor updates selection().current() and chosen(). Selecting through the document's selection alone refreshes the editor's text and scrolls. Pressing a key after typing digits and then Escape clears the typed text. A store advances the selection by one. The model emits dataChanged for both old and new cells on selection and highlight changes. The status bar names the field only after a byte has been chosen.